When the page's web process dies and the page is loaded afresh, the new page only sees runs still going on and task replies the lost document had not yet taken. A run whose reply the old document had already taken, or whose kept reply was dropped to stay within the bounds, vanishes. The reloaded page should show every run of the session, ended or still going, as the page that started it did.

Right now the call book does two jobs. It keeps the replies the page has not yet taken, within its bounds, and it also keeps, for a task command, the call's arguments and when it started in an optional TaskCall on BookedCall, and when its reply came in an ended field beside it. When the document is lost, take_untaken_task_replies pulls those task replies out in the order they came, and the new page is handed each one together with the still-running tasks. That only covers runs whose reply happened to sit untaken in the book. A reply the page took, or one forget_kept dropped to keep within the bounds, leaves nothing behind, so the restored page's list of runs has holes. The book is the wrong place for this: it is a short-lived delivery queue, and a run's history has to outlive delivery.

So I am moving the history to a record of the session's runs kept beside the channel. A loaded page is shown that whole record, with a restart flag when its web process died. The call book then goes back to replies only. TaskCall, the task and ended fields, book_task_reply and take_untaken_task_replies all go, and so do the chrono and optional includes. forget_kept no longer needs to hand back the call it drops. The call book test that covered untaken task replies goes away. The record itself needs its own test: a run that ended and whose reply was taken still appears, and so does one still running.